The library can now take streamed values from modules, but the simulated module has no way to produce them, so none of that can be tested against it. The module spec should be able to declare a value that counts up by itself at a set period, so that a test can enable streaming and watch changing samples arrive. It should also be able to send broken stream samples on chosen occasions: one a byte too long, and one whose last byte carries stray sequence bits. That way tests can check that such samples are refused. The usage text should describe the new keys.

The module spec parser reads key=value pairs into a ModuleConfig. Any key it does not know ends with "unknown module key". The fault keys take an occurrence in the "N or N+" form through toNth, and plain numbers go through toNumber, which checks base, maximum and a leading minus. ModuleConfig now carries a Counter (command, option, index, width, periodMs, where 0 means none), and Faults carries badSampleLength and seqSample. Nothing can fill them from a spec yet.

For the two faults I reuse toNth, so they read exactly like the other N or N+ faults. The counter packs five numbers into one value, CMD:OPT:IDX:WIDTH:MS. I could add five separate keys instead, but one colon-separated value keeps a counter atomic and matches how slot and factory entries are already written. I add a small parseCounter. It walks the fields and insists on exactly five, with a colon after each of the first four and none after the last. Each field is decimal with a limit: 255 for the command, 63 for the option, 31 for the index, 4 for the width and 3600000 for the period. After that, the width must be 1, 2 or 4 and the period at least 1, so that a declared counter always ticks. Values go into m.counter only once everything has passed, so a bad spec leaves the defaults untouched. Whether toNumber turns down an empty field, such as "::", still needs a look; strtoull on an empty string probably yields 0 and a clean end pointer.

The parsing alone does nothing. The module emulation still has to tick the counter, emit samples at the configured width when the host enables the stream, and apply the two faults when their occurrence matches. That work sits in other code. The usage string gets the three new keys next to the other module faults.

Tests should pin down that a valid counter is accepted and its fields stored. They should also check rejection of four or six fields, a width of 3, a period of 0, and an option of 64 or an index of 32. Finally, fault-badsample and fault-seqsample should take both "N" and "N+" and refuse garbage.